The C++ message types for the FK dental (tanden) claim answers do not follow the project's naming style. Their fields are in snake_case (request_id, claim_status, item_result, reimbursement_comment and so on), the Decimal accessor is text(), and some type names use the raw schema form. Everywhere else uses camelCase members and PascalCase methods and types. The wanted outcome is that the answer and request types read like the rest of the code: camelCase fields, Decimal::Text(), PascalCase type names. Every caller should compile against them, and claim processing should behave exactly as it does today.

This file handles FK's claim answers. WriteClaimAnswer writes the basket's verdict and each line's status. RequireKnownStatuses refuses to keep an answer whose statuses are unknown. ProcessSubmitClaimResponse and AcceptSubmitClaimResponse route a submit answer, and Process_ClaimResponse handles the older claim answer. All of them reach into the tanden message structs through snake_case members: request_id, claim_status, claim_id, claim_amount, item_result, item_id, reimbursement_comment and failed_reimbursement. Decimal values are read through text(), both in the DecimalText helper and directly on the claim answer's claim_id and claim_amount.

The tanden types are being renamed to the project's style, so none of these spellings will compile any more. The fields become requestId, claimStatus, claimId, claimAmount, itemResult, itemId, reimbursementComment and failedReimbursement, and the accessor becomes Text(). The other answer types change the same way, probably because they share one source. In the pre-assessment answers, item_result and claim_id become itemResult and claimId, and pa_stb_status becomes paStbStatus. Request types like FK_TV_ValidateClaimRequest_v3 and treatment3 become ValidateClaimRequestV3 and Treatment3. The job in this file is purely mechanical: follow the new names and change no logic.

I could leave the old names reachable through aliases or forwarding accessors and move callers over slowly. That would leave two spellings for every field in a codebase that is otherwise consistent. The callers are few and clearly bounded: this file, the CLAIMHEAD storage code, the pre-assessment and STB handlers, and the answer-rules tests. Renaming them all at once is cleaner, and the compiler will flag anything I miss.

A few spots need care so that behaviour really stays the same. In SubmitClaimResponseFields, claimId and claimAmount are optional, so DecimalText keeps its null check and calls Text() only when a value is present. In the ClaimResponseType answer used by Process_ClaimResponse, the same fields are read without an optional check, so there they call Text() directly as before. The approval letter there still depends on whether failedReimbursement is empty. Two kinds of text must not be touched even though they look like the old names. The first is the user-facing error message in RequireKnownStatuses, which says "request-id" in the wire element's spelling, not the C++ member's. The second is FK's element names, such as "FK_TV_ValidateClaim_v3", which are passed as strings. The Swedish helper names like M_Kundkorg_Update_AfterGetSubFromFK_2b, and the counters on scope.run.raknare, belong to this project and keep their names.

Beyond this file, the CLAIMHEAD writer needs the same treatment in ClaimLineRows, ClaimIdOf, ClaimAmountOf and WriteClaimHead. So do ProcessPreAssessment and Process_PreAssessmentSTBResponse_v3, and the answer-rules test, which builds requests through SampleMessage with the new type names. There are probably other users of these types, such as FailedReimbursementText and DeniedItemsText. They still need a look, and a full build of the project will find them.

The existing tests should pin down that nothing moved. A submit answer should still update the basket and every line's verdict with the right letters. An answer carrying an unknown status should still be refused with the same message. A missing basket should still go to CLAIMHEAD when bSaveError is set. A claim answer's claim id and amount should still reach the basket as text. The answer-rules test, rewritten to the new names, should still see request id "r-1", a D claim status, the claim amount of 10025.25, and three item results.